The virtual scheduler has two separate tests for repeating timers that largely repeat each other. One checks, from time zero, that a timer fires on its one-second grid, stops when invalidated from inside its block with no handle kept, and that a timer invalidated up front never fires. The other checks, near 1e300 where adding the interval changes nothing, that a timer never fires twice at one instant. The far-out case never checks that a pre-invalidated timer stays silent or that in-block invalidation ends the timer. Both cases should get the same checks without duplicating the test.

Today the first test starts a scheduler at 0.0, drops the handle of a repeating timer that invalidates itself on its third firing, schedules a second repeating timer and invalidates it at once, then calls advanceBy(10.0) and expects exactly {1.0, 2.0, 3.0}. The second test starts at 1e300, lets its timer run to four firings, drives the scheduler with an unbounded advanceToNext loop, and checks that there are exactly four firings and that the firing times strictly increase. So the far-out case never shows that an invalidated timer stays silent. It also never checks in-block invalidation under the same setup.

I want one test body run for both starting times. The catch is how to drive it. advanceBy(10.0) means nothing at 1e300, because 1e300 + 10 equals 1e300, so the loop has to step with advanceToNext instead. I don't want that loop unbounded. If invalidation broke, or the stopped timer somehow fired, an unbounded loop could spin forever instead of failing. I'll cap it at ten steps, which is plenty for three firings, and stop early once advanceToNext reports nothing left. The stopcount also moves from four to three, matching the original grid test.

The checks then become common ground. There must be exactly three firings, asserted so I never index past the end, and they must strictly increase. Strict increase rules out two firings at one instant, and it also catches the -1.0 the stopped timer would push. At start 0.0 I also keep the exact expectation of {1.0, 2.0, 3.0}. At 1e300 the exact times are not worth pinning, only their order. The count and order failure messages should stream the start value, so it is clear which run broke. The note about the vanishing interval, that a timer stuck at one instant must end too, moves into a comment above the test. The separate test for it goes away.

The test name can stay as it is, since it still describes the behaviour. Probably nothing outside this file depends on the removed test's name, but that is worth a quick look. The scheduler code itself does not change.